Undoing a duplicate merge currently works only through a merge-specific undo that takes the folder and the batch directly. Users want one generic "undo last correction" for client data that finds the most recent correction itself, names its operation and the number of clients it touched, and reverts it. After the undo, nothing should remain to undo.

Today the merge test calls doublons::annulerFusion with the folder path and the batch it got back from the merge, and checks only that the undo succeeded and that the base and folder are back to how they were. So undo is tied to the merge and needs the caller to hold onto the batch. I want the undo to sit on the client side instead, driven by app::Variables, with its dossier set to the folder. One helper, clients::derniereCorrection, probably returns an optional description of the last correction: the operation, the client count and the batch. A second helper, clients::AnnulerCorrection, takes that batch and reverts it. Other operations can then use the same path rather than each adding its own undo.

The test should pin down several things. The last correction exists. Its operation is doublons::kOperationFusion, so the merge code has to record that constant. It reports 3 clients. The undo succeeds and lists 3 clients. The base and folder return to their earlier state. Afterwards derniereCorrection returns nothing, which means the journal entry is used up and the same correction cannot be undone twice.